The IPS weighting in the tomography code passes the Fresnel and source-size scales to its integrand through hidden per-thread state that each aips_wtf call overwrites. Callers and tests can only read the scales back after a weighting call, and the integrand gives a right answer only after such a call. The scales for a mode and distance should be available on their own, and the integrand should work from scales passed to it explicitly. This keeps parallel line-of-sight weighting correct without relying on call order.

Right now aips_wtf works out fqips (wavelength times distance, km^2) and fqs (source size in radians times distance, km) from the mode's tables. It stores them in thread_local globals. It then hands the plain function ipsfuncq to util::simpson, and ipsfuncq reads those globals. The thread_local storage exists only because lines of sight are weighted in parallel. The getters ips_fresnel_scale and ips_source_scale just expose whatever the last call on this thread left behind. The tests depend on exactly that ordering. They call aips_wtf first so that ipsfuncq and the reference integral see the right scales.

I want to split the scale computation into a pure function that takes the mode and z and returns both values in a small struct. ipsfuncq will take that struct as an argument. aips_wtf will compute the struct, keep the early return of 0 when fqs is 0, and pass util::simpson a lambda that captures the struct. That assumes simpson accepts a callable and not only a function pointer, which I need to confirm. The upper limit 7.745967/fqs and the tolerances stay as they are. A struct is better than keeping the thread_local globals and moving them around. With the struct, nothing is shared between threads, the getters can go, and check_configuration still runs because it is called from the scale function.

The tests have to change to match. reference_weight should take the scales as an argument. The parameterised test should check ips_scales directly against the expected Fresnel and source values. The integrand test should build the scales for mode 1 at 1 AU and pass them to ipsfuncq, with no call to aips_wtf beforehand. The existing checks still need to hold: 0 at q = 0, the sin² times exp cut-off form, and the cut-off between 4.4/72.53 and 4.5/72.53.